Snapshots saved from the player, or by the command-line snapshot, are bare JPEGs. They say nothing about when or where the frame was taken. They should carry the moment on screen in their Exif data: the recording time and the GPS fix for that second. That way photo tools can place and date them.

Today WriteDibAsJpeg checks that the DIB is 24 or 32 bits per pixel and exactly width * (bits / 8) * height + 40 bytes. It then hands the pixels to WriteJpeg with only the width, height, path and bit count, so the writer has nothing to put in an Exif block. CMediaGraph::SaveFrameAsJpeg calls it with just the path. I want the facts to travel down that chain. I'll add a const SnapshotFacts& parameter to WriteDibAsJpeg, defaulted to {}, and the same to SaveFrameAsJpeg, and pass it into WriteJpeg. The default keeps other callers building and writing as before; I still need to check what WriteJpeg does with empty facts. I'd rather build the facts above and pass them down than have the graph compute them itself, because the graph knows neither the movie's header time nor the telemetry.

The facts come from FactsForMoment. It takes the header's creation time and whether it is readable (tm_mday != 0), the position in seconds, and the telemetry. PlaybackController has to keep the header time in a member, m_created, instead of a local. The CLI snapshot reads the header itself and probably parses the telemetry found beside the movie. A window test should open a dated movie with telemetry and pause at 1.5 s. exiftool should then read DateTimeOriginal as the start plus one whole second, and the GPS fix for that second.